The text that directives write into the result is not marked as comments. After `#cp` or `#h` runs, the saved output holds bare lines such as "CP_ACP  :     932, …". When that output is opened again or recalculated, those lines read as expressions and produce errors. A misspelled directive such as `#cpx 932` also disappears without a word. Informational output should come back as `// ` comment lines, so that a result can be fed straight back in. An unknown directive should stay on its line with an error note, so the user can see the mistake.

Today the `#cp` handler writes its code-page report as plain text. The single forms produce lines like "CP_ACP  :     932, 2,…" and "cp  1252:    1252, 1,…", and `#cp *` produces one ", nnnnn," line for each code page that answers. Help from `#h` works the same way, with blank separator lines. Nothing marks any of this as commentary. A sheet that contains it is no longer a clean input: the next pass tries to evaluate those lines. Separately, when no addition takes a directive such as `#cpx 932`, the output is simply empty and the user never learns that the directive was wrong.

The cleanest fix is to treat directive output as comment lines. Each informational line gets a `// ` prefix, and a line that is empty within that output becomes just `//`, as the P2Js help now expects. I would rather apply the prefix in one shared place than hand-edit every format string in every directive. Otherwise each addition has to remember the rule, and the `#h` help in other additions would drift. Whether the shared place is the output writer or a helper the directives call still needs a look. For unknown directives, the engine should echo the line and append "//!Err:unknown directive". That is the same annotation style it uses for other errors, so the LSP layer and re-reading both treat it uniformly.

Several edge cases need care. A code page that does not exist, such as 12345, 4294968228 or 123456789, must still produce no output at all, not an empty comment. `#cp *` must still ask all 65536 numbers in order, so FQuestions stays 65536; only the text of each answer changes. `#cpx` must still not reach the code-page fakes, so FQuestions stays 0. The error comes from the engine, not from this extension. The prefix also has to apply per line, so multi-line output gets `// ` on every line.

Other code depends on the old shape. The P2Js addition looks for its directive in a file. Once help lines carry `// #P2Js`, a saved `#h` sheet must not be mistaken for a conversion job. The commented `// #P2Js` line should still trigger conversion in any other note, as long as that note is not itself a `#h` sheet. The LSP tests change too. The trailing empty line after the last break is no longer annotated with the leftover value, and the error for "foo(" now reads "missing operand". I need to confirm both follow from the same output and annotation rework, and update those expectations.

In this file's tests I want to pin three things. Every `#cp` form that names a code page yields the exact commented line, including the 1252 entry. The `#cp *` listing carries `// ` on each of its five lines while the question count stays at 65536. An unknown directive comes back as the original text plus "//!Err:unknown directive" and a CRLF, with zero questions asked.